When the app contacts an Ethernet IO-Link master over HTTPS and the master presents a certificate the machine does not trust, nothing in the network master tests checks what the user is told. The identification should report the master as unreachable, and its error should name the certificate, so the user can see which certificate is involved, and say plainly that it is not trusted. A test should pin this down so that a later change cannot quietly turn the refusal into a vague timeout or an anonymous failure.

The network master tests already cover a vanished master, one that asks for credentials, and discovery. None covers TLS. Identification goes through `network().identify()` on a base URL normalised by `NetworkMasterJson::normalizedBaseUrl`. It returns an `Identification` with `reachable` and `error`. What I want to fix in a test is that an untrusted certificate leaves `reachable` false and that `error` carries both the certificate's name and the words "not trusted". I will probably need to look at how the HTTP client words its SSL errors to be sure both parts really get there.

For the server I use a small TLS server, declared in a new test header, that loads a certificate and key from test data under master/ and listens on localhost at port 0. Its certificate is named untrusted-test-master, which gives the assertion a clear string to look for. The handshake needs this thread's event loop. `identify` blocks, so I run it in a `QThread::create` worker and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()`, which keeps the main loop spinning. Calling it directly would deadlock the handshake against the test thread.

Edge cases: Qt built without TLS, so I skip when `QSslSocket::supportsSsl()` is false. A handshake on a loaded machine can take longer than the 500 ms client timeout used elsewhere. So I raise `NetworkHttpClient`'s timeout to the test's `timeout` for this case and set it back to 500 afterwards, so the other cases keep their short timeout. I delete the thread only after it has finished. The certificate and key files have to be added to the test data, and the new slot has to be declared among the private slots.